A dry run's list of files that would be deleted quotes each path for the shell, one per line. It cannot be piped straight into `xargs -0`, and names that contain newlines are not exact. On POSIX, users want a `-0` option for `--dry-run` that prints each exact path ended by a NUL. Giving `-0` without `--dry-run` should be refused.

Today RunSettings carries DryRun for --dry-run, and the dry-run observer prints each path as QuotedForShell(path) plus a newline. That suits reading on a terminal but not piping into other tools. I want a NullList flag in RunSettings, set by "-0" only among the POSIX words. I'll update the comment on RunSwitchLoop so it names -0 beside --help, --version and --dry-run. The report object needs the flag so that, when it is set, it prints the raw path followed by '\0' in place of the quoted line. I'm keeping the quoted form as the default rather than replacing it, because people read that output directly.

A run that deletes prints no list, so -0 by itself is probably a slip. SettleSettings should refuse it with a clear message and delete nothing. One test should split the -0 output on NUL and check it equals the sorted list of due files, with the output ending in a NUL. Another should check that "/Q /F /data -0" is refused, the file survives, and the exact error text appears.